Stopping or holding velocity mode is slow and only half-checked. A stop has to wait until whatever call is talking to the controller finishes, including a velocity line still waiting for its reply. It then reports success as soon as the cancel byte is written, without knowing whether the machine has actually come to rest. A jog line the controller refuses goes unnoticed, and a restart runs straight into the same refusal. The cached machine state also cannot tell a report taken after the last motion, cancel or hold from an older one.

The stop and hold bytes should go out immediately, and stop should report whether rest was confirmed. Refused jog lines should be reported to the caller, and callers should be able to ask whether the cached state is current.

Today every real-time byte goes through writeRealtimeLocked, and the caller must hold ioMutex. The velocity worker holds that same lock while it waits for the "ok" to each jog line, for up to kVelocityReplyTimeoutMs. So a stop or feed hold queues behind the worker, or behind any long exchange, before a single byte leaves. The worker waits under the lock on purpose, so that a stop never overtakes a line the controller has not read yet. When that reply does not arrive, velocityLineUnconfirmed is set, and writeJogCancelLocked waits once more and then writes the cancel a second time. This avoids a lost cancel, but it makes stopping slow.

I want the stop bytes to leave at once. To do that I move the serial port behind a Wire object that Link owns, with its own short lock. That lock is held for one write or one booking, and nothing else is taken under it, so it fits beside the existing order of velocityMutex, then ioMutex, then statusMutex. Device now hands port to the Link constructor. Link has to change to match, and that still needs a look. The Wire also keeps track of whether a jog may run, so the stop composes its bytes from that: the jog cancel when a jog may run, then the hold if one is asked for, then a status query when the cancel went out. Because the query goes out after the cancel and hold, its report is the first one taken after them. All of these go out in one write.

Writing the bytes quickly does not prove the machine stopped. So endVelocityLocked first joins the worker and discards the controller, then confirms rest. Every line the worker wrote must have been answered, and a line that was accepted after the cancel gets a cancel of its own. This replaces velocityLineUnconfirmed and writeJogCancelLocked entirely, and writeRealtimeLocked goes away as well. stopVelocity gains two results: 5 when no report confirmed the machine at rest, and 7 when the controller refused a jog line since the last start or stop. A start that finds the old worker ended by a refusal returns KORVANE_FIRMWARE_ERROR instead of starting again into the same refusal. Other failures of the old stop still let the start go on.

Confirming rest needs to know which report is current. So storeStatus takes a freshness value, which the Device keeps under statusMutex. cachedState compares it with the Wire's epoch, read before statusMutex is taken so the lock order holds. It reports fresh only when the stored value is nonzero and equals that epoch. A value of zero means the report was never fresh. The fresh argument defaults to null, so existing callers keep compiling. Any reply or exchange code that calls storeStatus must now pass the value along.

While the exchange code waits for the machine, it also needs to let other calls through. pauseIo unlocks ioMutex, sleeps, and locks it again. The caller holds the lock in a scoped guard, so the guard finds it held again when it releases it. I must make sure nothing in the exchange reads shared state across that gap on the assumption that it stayed unchanged. The worker callback now returns a Sent outcome, carries a refusal buffer, and checks isRunning through a KeepGoing predicate. The command exports pass a LineKind so that jog lines are booked as such on the Wire.

Tests should pin down several things. A stop issued while the worker waits for a reply must write its bytes without waiting out that reply. When no jog may run, only the hold byte goes out. cachedState must report not fresh after a new motion line until a newer report arrives. A refused jog line must give 7 from stop and the firmware error from a restart. A stop with no answering report must give 5.